When the CLI cannot open a serial port, it prints only a generic "cannot open port" message. The user cannot tell whether the device is missing or another program is using it. The error should say which case it is. For a busy port it should name the holding program and its process number, so the user can close it and retry.

Today the test for a busy or missing port expects stderr to hold exactly kMsgCannotOpenPort and a newline. That is all the CLI tells the user. The serial layer maps EBUSY and ENOENT/ENODEV to bare PortError values, so no detail reaches the message. I am making the busy result carry the holder's pid and name, found through /proc. It looks first for a FLOCK in /proc/locks, and if there is none it scans the fd links of other processes. The CLI then prints a second line. For a busy port that line is "<path> 正被其他程序占用：<name>（进程号 <pid>）". For a missing port it is "当前没有连接 <path> 设备".

In this test the holder is a PosixSerialPort opened inside the test process itself. The expected name is therefore quorim_e2e_test and the pid is getpid(). FindHolder skips the caller's own pid, and the CLI runs as a separate process, so it still finds the test. The test should pin the exact two-line stderr for both cases. It should also keep checking exit code 1 and that no output file was created. The fault-matrix and tuning tests need the same updated expectations.